When an attachment given on the send command line begins with a field, such as {{file}}, it is made absolute against the current working folder, so each customer's file is looked for in the wrong place. A path that starts with a field should be resolved against the address file's folder, so customers' files are found beside the list. There should also be a command-line option, --attach-absolute, matching the saved attachabsolute setting, that lets such a field supply a whole absolute path. Any notes from the field check should be printed so the user sees them before sending.

Right now inputFrom passes every attachment through absolute(path). For a literal path that is right. For "{{file}}" or "{{folder}}/x.pdf" it glues the working folder onto text that has not been filled yet. Per-customer files are then looked up relative to wherever the command was run, not beside the address file. The message builder is getting rules built from the address file's absolute folder plus an attachAbsolute switch, and it resolves field paths through them. So the command line should leave field-led paths untouched and let that resolution decide.

The smallest rule I can state is this: a path that startsWith "{{" is kept as typed, and anything else still goes through absolute(). I don't want to resolve paths with fields anywhere inside them here. A path like "docs/{{name}}.pdf" has a literal prefix that the user plausibly means relative to where they are, so it keeps the current behaviour. I'll leave a short comment saying that a field-led path is read from the address file's folder, or is the field's own absolute path, and never from the working folder.

For the option, I add an attachAbsolute flag to SendArguments and register "--attach-absolute" with the parser. I fold it into the settings as s.attachAbsolute || args.attachAbsolute. That is an OR, unlike the no-copy and no-log pattern, because the flag only ever turns the behaviour on. The saved attachabsolute option stays in charge when the flag is absent. The usage line gets re-wrapped to fit the new flag, and the help text explains both modes in plain words. The field check now carries notes; the send run writes them to the log, and it probably has refusals for values that would reach outside the folder. So checkFields should print any check.notes after the problems check and before the missing-file handling, so they appear even when nothing is missing.

Tests should cover several cases. A "{{file}}" attachment passed from a different working folder must find the file beside the address file. A literal relative path must still resolve against the working folder. --attach-absolute must let an absolute path in the field work, and it must still apply when the saved setting is off. Check notes must reach standard output.